The test cluster's Node helper only gives back another node's status from its gossip view. New gossip tests need to check more of that record, such as whether a departed node's entry is a farewell tombstone with its epoch. They need a way to read the whole record a node holds for a peer.

Right now status_of runs a coroutine on the node's ClusterState. It takes a read lock on state.nodes, finds the peer, and returns only it->second.node.status, or nullopt when the peer is unknown. The new cluster code marks a leaving node as a Tombstone at the farewell epoch. With only a status to look at, a test cannot tell a farewell from an ordinary tombstone, and it cannot see the epoch or other fields.

I'll add record_of, which returns a copy of the whole cluster::ClusterNode from the same lookup. I'll then rewrite status_of on top of it, so there is only one coroutine that touches the table. Copying a ClusterNode costs more than copying a status, but this is test code, so that is fine. The unknown-peer case still gives nullopt from both functions. silence_of is left alone. Tests should use record_of to check that a farewell record shows Tombstone at the highest epoch, and that a late message does not bring it back to Online.